Every time the program starts after a session was killed, it moves the leftover working copy aside under a dated backup name. Nothing ever removes these, so on a classroom machine a year of crashes slowly fills the data folder. Only the newest backups should be kept, including the one just made. Files the user named themselves, and anything that is not one of these backups, must never be touched.

Today the start-up in WorkingCopySession::Begin takes the lock. When the working copy still holds data, it renames that copy to a free "temp_project-YYYYMMDD-HHMMSS.vrd" name, adding "-2", "-3" and so on when the name is taken, or to "temp_project-backup[-n].vrd" when the clock is unknown. It records the new name in backupPath and never looks at older backups, so the folder only grows. I will prune right after a backup is made, and only then. A start that leaves no backup removes nothing. I will cap the count with a constant, kKeptBackups = 10, and report how many files went in a new removedBackups field so the caller can tell the user.

The risk is deleting the wrong file, so I will add an IsBackupName matcher that is public so a test can probe it. It accepts exactly the two forms the start-up produces, with an optional "-n" suffix. It must reject names like "temp_project-mine.vrd" and other extensions. I will skip symlinks and anything that is not a regular file, and always exclude the backup just made. The rest I will order by last write time, newest first, and fall back to the name when the times are equal. Then I keep the newest nine besides the new one. Errors while listing, stating or removing are skipped rather than failing the start. Tests should age files with last_write_time, check which ones are gone and which stay, including the decoys and a symlink target. They should also check that each later crash removes one, a start with no backup removes zero, and ten remain at the end.